The crystal ball animation has two short frames (4 and 5) that only repaint the top rows of the ball over a full frame. Today they draw with a stronger glow and a further-turned mist than the full frame beneath them, so a visible seam appears where the short frame ends. Frame 4 is also meant to show sparkles on the ball and does not. The short frames should blend seamlessly with the whole frame they sit on, and the sparkling frame should show a few bright stars.

Right now `crystal_ball_frame` derives the mist's rotation as `frame * 0.9` and takes glow from `BALL_GLOW`, which gives frames 4 and 5 a glow of 4 and phases of 3.6 and 4.5. Those two frames have a height of 15 in `BALL_FRAME_HEIGHTS`, so after the final crop they cover only the top of the ball. Whatever full frame shows below them was drawn with different glow and phase, so the halo and mist jump at row 15. That mismatch is the seam.

A linear formula cannot give the short frames a phase matching their base frame while the others keep turning, so I'm replacing the formula with a per-frame `BALL_TURN` table next to `BALL_GLOW`. Frames 0 to 3 and 6 keep their current values (0, 0.9, 1.8, 2.7, and 5.4, which is what 6 × 0.9 gave). Frames 4 and 5 get turn 0 and glow 2, the same as frame 0. I'm basing this on the short frames always sitting over the ball's opening frame. That pairing comes from the animation sequence elsewhere, which still needs a look to confirm. For the sparkles, frame 4 (`SPARKLING_FRAME`) gets three small crosses. Each has a centre at `LIT + 7` and four neighbours at `LIT + 5`. They are drawn after the crystal shading so they stay on top.

For edge cases, the star centres sit at y 6, 9 and 12, so with their neighbours they reach at most row 13 and column 25. That keeps them inside the 15-row, 33-wide crop. A test should check that frame 5 matches the top 15 rows of frame 0 pixel for pixel. It should also check that frame 4 differs from frame 5 only at the sparkle pixels.